Expanding or collapsing a whole branch (for example with the * key on the focused item) goes wrong when an event handler raised during the walk deletes, takes out or moves items of that branch. The walk keeps going into items that are no longer there or no longer where it left them, and can touch freed memory. Also, a handler that deletes an item's children one by one while that item's ancestor is waiting to be deleted never sees the count drop, so its loop never ends. The walk should carry on past whatever a handler removed, never into it, and such children should leave at once.

Today ExpandBranch and CollapseBranch walk the branch with a stack of raw TExTreeItem pointers and child indices. Each step raises RaiseItemExpanding or RaiseItemCollapsing for a child. If the handler agrees, it calls ExpandOne or CollapseOne, which raise more events, and then pushes the child. Nothing checks what those handlers did. A handler that deletes an ancestor, takes out the child, or moves a frame's item elsewhere leaves the stack holding pointers that are stale, freed, or no longer parent and child. The next FastGet or Count on them is wrong or worse. CollapseBranch also calls DeselectBranch when it pops a frame, which can raise handlers as well.

I want every frame to hold a guarded pointer, TGuardPtr from platform/Guard.h, which I expect to read null once its item is freed. After each point where handlers may run, the walk keeps the frames from the top of the stack that are still in place and drops the rest. The top frame is in place if it is not null, not ioDeleting, and still attached, unless it was already unattached when the walk began. Every other frame is in place if its item's Parent() is the frame below it, with a hidden root counting as nullptr. I also push the child before raising its event, so the same check covers the child itself being taken out. If frames were dropped, the walk just continues with what is left. A refusal pops the child, and only a child still in place gets expanded or collapsed, or recorded in the parent frame's Done list for the later deselect.

Checking the whole stack after every event would cost the branch depth on each child. So I want the check to remember the tree's StructureVersion and scan the stack fully only when that has changed. If it has not changed, only a taken-out top or a freed item can be out of place. A freed item takes its branch with it, so the first and last frames tell me what I need. I considered throwing exChangedInWalk, the way other walks guard against changes, but these handlers are the application's own expand and collapse events, and changing the tree from them is legitimate. Restarting the walk would raise events again for items already handled.

The deletion side in the model needs a change too. When an item under a branch that is already waiting to be deleted gets deleted, DeferDeletion currently just returns true. The item stays among its parent's children, so a loop that deletes children until none are left never ends. It should go through the same path as other deferred deletions: marked ioDeleting, taken out of FItems at once, and queued in FWaitingDeletions before its waiting ancestor, so it is reported first as descendants are. That reorders the existing grandparent-and-parent test, so its expected order becomes A1a, A1, A2, A, and its comment needs rewording.

Edge cases to keep in mind: the walk's own top being deleted empties the stack; a top that began detached must not be dropped merely for being detached; the hidden root's children report a nullptr parent; and a child taken out by its own expanding event must not then be expanded. The helper class needs a declaration in the item's header next to ExpandBranch and CollapseBranch.

The test should press * on r0, which has children, one of which has children of its own. Its expand handler, on r0.0, deletes r0 and then deletes r0.0's children one by one with a bounded loop. It should assert that the count reaches zero, that only r0 and r0.0 were opened, and that the tree ends as just r1, under the sanitizer.